The only way to put a file into an installation's media folder today is to pick an image through a file dialog. Code that already has a file's bytes in hand cannot store them there. It needs a way to write those bytes into the media folder under a given name, creating the folder if it is missing. The write must reach the disk and must not freeze the UI, and the caller needs the file's absolute path afterwards.

`pickImageIntoMedia` already resolves the media folder with `mediaFolderIn(dataFolder)` and returns the path it stored to. Nothing handles the case where the caller supplies both the bytes and the file name. I am adding a coroutine beside it, declared in the header as taking `dataFolder`, `fileName` and `bytes`. It does the work in `runOffUiThread` and awaits the returned `QFuture`, so the UI thread never blocks on disk I/O. The lambda captures `folder` and `target` by value and moves `bytes` in, so the only copy is the one passed to the coroutine. Inside the lambda, `QDir().mkpath(folder)` creates any missing parents. If it fails, it throws a `std::runtime_error` that names the folder. `writeFlushed` then does the durable write, so I don't duplicate any flush logic.

The target is `QDir(folder).absoluteFilePath(fileName)`, which means a `fileName` containing path parts would resolve outside the media folder. Callers should pass a bare name, and I still need to check that at each call site. I also still need to check how `writeFlushed` handles an existing file at `target`. A test should cover four things: a missing media folder gets created, the returned path is absolute and inside the media folder, the file's contents equal the bytes passed in, and a folder that cannot be created surfaces as an exception from the awaited task.